On machines without the "MS Sans Serif" font, the forms fall back to a wide default face, and labels spill out of their fixed widths. For example, "10.00%" gets cut in a 630-twip label. Labels should stay readable in their laid-out sizes, with Hebrew text still shown, wherever the program runs.

Right now installUi only sets up the Qt message boxes and the hourglass cursor. Nothing tells Qt what to do when a form asks for "MS Sans Serif". The forms were laid out in twips for that narrow face. When it isn't installed, Qt resolves the family to its own default, which is wider, so the text is clipped. I could shrink point sizes or widen the controls form by form, but that would touch every layout and break their fixed geometry. A single QFont::insertSubstitutions for the family, set once at startup, fixes every form in one place.

The substitutes are Nachlieli CLM first, a narrow face with Hebrew, then DejaVu Sans as the fallback when that is missing. The call has to run before any widget resolves its font, so it goes at the top of installUi. I'm also declaring it in the header so tests and other entry points can call it on its own. A test should pin the label sizes on a form page, such as the deduction code labels, and their neighbouring box heights.